When the program starts with an embedded SQLite database that is missing, it builds a fresh demo plant wherever the settings point, unless the data folder already exists. An installation that sets its own DATADIR (or DBKIND) but whose folder is gone therefore gets a demo database full of invented orders, and the plant's bookings go into it. Only an installation whose database settings are still as shipped should get a demo plant. Every other case should end the start with a clear reason. A misspelt DBKIND should also stop the start. Separately, the "can't check whether already running" message is unclear.

Today `Connection::open`, for the SQLite dialect, checks whether the database file exists. If it does not, it refuses only when the file's folder is a directory. In every other case it goes on to create the demo plant. That rule was built for the very first start, before the data folder exists. But it does not ask whether the installation is using the shipped settings. A conf.ini whose DATADIR names a plant's own folder, and that folder is missing, gets a demo database created there. Later starts find that database and treat it as the real one. That is the fault I want to close.

I split the "file missing" branch into three causes. If the folder is a directory, the existing message stays: data folder exists, no new database. If the folder path exists but is not a directory, a file sits in its place. I report the standard cannot-open cause through `sqlite_cause::text(SQLITE_CANTOPEN)` rather than letting creation fail later with whatever reason it produces. If the folder does not exist at all, I create the demo plant only when `databaseSettingsAtDefaults()` holds. Otherwise the cause says the file is missing and that DBKIND and DATADIR are not at their defaults, so no demo database is made. All three return the same `DbError` shape with `SQLITE_CANTOPEN`. I prefer this to a looser fix such as "never create when DATADIR is set". Someone may write the default value explicitly, and comparing against the defaults covers that. It also keeps the first-start demo working.

The settings side needs a matching rule. A misspelt DBKIND such as OBDC must not quietly fall back to the embedded database. Combined with the new rule, that fallback would give a confusing "settings not at defaults" message instead of naming the real mistake. I still need to check whether the settings reader already rejects unknown values. Its message should name the section, key and value, and list SQLITE and ODBC as the allowed values.

While in the splash, I reword the LockUnavailable message. "실행 여부를 확인할 수 없습니다" does not say what is being checked. It should say the program cannot tell whether it is already running. The test of that path must change with it.

In the tests, `unreachableDatabaseEnds` becomes data-driven. One row keeps the file in place of the data folder. A second row points DATADIR at a "plant" folder that does not exist. Instead of only checking the prefix of the first box, I compare the full text: the fixed "OPEN 할수 없습니다" line, "CAUSE - ", then the row's cause, with the database path substituted where the cause takes one. For each row I also assert that no "plant" folder was created afterwards, which is the real guarantee. The server-error box, the end code 1 and the work-order list not loading stay as before.

`aSettingsFileThatCannotServeEndsTheStart` also takes rows: the NUL-byte file and the misspelt DBKIND, each with its expected reason inside the same wrapper text. I drop the byte-for-byte check that conf.ini is unchanged from this shared test. It was tied to the one broken sample, and the test's point is that the start ends before any request and without creating a data folder. Those checks stay.